Loading a CID-keyed CFF font program costs far too much memory for what a page needs. Every glyph gets a full "CID:n" name string, and looking up a glyph by name then builds a hash index over all of those strings. A CJK program has tens of thousands of glyphs, and a page uses only a handful of them. Loading such a font and finding a glyph by its CID name should cost a few bytes per glyph. The names, lookups, encodings and outlines that callers see must stay the same.

Today ReadCFFCharset fills FCharStringNames with one std::string per glyph. For a CID-keyed program each string is built as "CID:" plus IntToStrA of the charset value. GlyphIndexOf then lazily builds FNameIndex, an open-addressed table of at least twice the glyph count. That table is sized, hashed and probed over those strings. On a 30000-glyph CJK font this costs a std::string and over two table slots per glyph, and almost none of them are ever used.

A CID name carries no information beyond the number. So for CID-keyed fonts I will keep the charset values as they are, in FCharStringCIDs as a vector of uint32_t, and leave FCharStringNames empty. GetCharStringName builds "CID:n" only when someone asks. GlyphIndexOf parses the name and looks it up in FGlyphOfCID, a flat vector indexed by CID and built on first use. I fill it walking the glyphs backwards so that a CID listed twice maps to its first glyph, which matches the hash table's "an earlier glyph has the name" rule. A flat vector sized to the largest CID is a few bytes per entry. That beats keeping the hash table with numeric keys, because CIDs in real fonts are dense. Name-keyed and Type 1 programs keep the existing hash path unchanged.

The parser has to accept only what GetCharStringName writes, or lookups could hit glyphs under aliases. That means the "CID:" prefix, then decimal digits with no sign and no leading zero except for "0" itself. The name length is capped at 14 characters, so at most ten digits fit and the value cannot overflow int64. Values past the table's size, such as 4294967396, must miss rather than wrap into a valid index. Anything else returns -1, including a bare number and "GID:5". "GID:n" must also still decode through whatever path Decoded uses.

Other code read FCharStringNames directly and now has to change. ReadCFFEncoding takes its glyph count from it and indexes it. It should count FCharStringValues instead and call GetCharStringName. ClearGlyphs and SetPredefinedCFFCharset must clear the two new vectors, and ReadCFFCharset must clear them before it fills them, so that a decoder reused for another font doesn't keep stale CIDs. Other readers of FCharStringNames probably exist and still need checking.

The test should build a 30000-glyph CID font with CIDs 0 and 100 through 30098. It measures heap bytes across loading plus one lookup and asserts a bound under 64 bytes per glyph. It then checks hits at both ends, misses just outside the range and in the gap, the rejected name forms, GetCharStringName at the last index and one past it, and that outlines still decode. A small charset that repeats a CID pins down the first-glyph rule.